The test that checks loading a configuration written with reg spends a long run of separate assertions on the loaded settings and the first monitored port. It is noisy to read, and a failure only reports one field at a time. I want the same values checked more compactly, with a failure showing every compared field together. Behaviour being tested must not change.

Right now ConfigurationWrittenWithRegLoads checks target, intervalSeconds and retryLimit with three EXPECT_EQ calls, then seven more for the fields of the first MonitorPort. I plan to fold each group into a single EXPECT_EQ that compares std::tie of the actual fields against a std::tuple of the expected values. GoogleTest prints tuples, so a mismatch shows the whole group side by side. That is easier to diagnose than a lone line, and it shortens the test. I need to include <tuple>. The std::tuple constructor without template arguments relies on C++17 deduction, which the project probably already targets, but that is worth confirming. The ASSERT_EQ on loaded.ports.size() stays separate because it must stop the test before ports[0] is dereferenced.

Elementwise tuple equality has to work for every slot. The string fields (target, name, command) are compared against string literals. That holds if they are std::string, which I expect but should check, because comparing const char* against const char* would compare pointers. The unsigned literals should match the field types the same way they do today, and active still compares to 0. std::tie on const objects produces const references, which is fine for comparison. The comment about reg storing the trailing NUL now covers name and command together, so I reword it in the plural.